The application can show live notifications from an engine, but it cannot keep a session to look at later. Users want two things. They want to record what the event, resource and loading loggers receive into a capture file while connected. They also want to open such a capture with no engine present and see the same records in those loggers, as though they had just arrived. A view that opens partway through must show the full history without losing or doubling a record that arrives at that moment. Replayed records must not be recorded again. Views should not ask to switch on a source that a capture is feeding.

At present CLoggerSource::Distribute takes a new record, appends it to the history and queues it for every view. No outside party hears about it. A view that wants the past calls AddQueue and then RefreshFromHistory. Between those two calls a record can land in the new queue and then be pushed again from the history. Or, if the calls run the other way round, a record can be missed. For a capture test, and for a view opened while recording, I need one atomic step. AddQueueWithHistory does this: under m_lock it fills the new queue from m_history, then installs it and detaches any queue it replaces.

For recording, I give the source an optional INotificationTap. Distribute tells it each record before the record is kept, and takes a flag so the tap can be skipped. The tap pointer gets its own mutex, m_tapLock, separate from m_lock. That way a slow write to disk never holds up the views' queues. The separate lock also gives SetTap its promise: replacing or clearing the tap waits for any call to the old tap that is still in progress. This matters because the document's StopRecording clears every tap before it flushes the recorder and hands it back, and notifications arrive on the worker's thread.

Replay is Distribute with the tap turned off. Capture records are not notifications and must not be recorded a second time. An atomic m_bReplaying flag lets views see that a capture feeds the source, so they stop asking to switch it on. The document's OpenCapture sets this flag and CloseCapture clears it. Tests should check several things. A recorded live session should read back equal to each logger's history. A history taken while records keep arriving should have no gaps and no duplicates. Replayed records should not reach a tap. Stopping a recording mid-stream should leave no call into a recorder that has already been destroyed.